Several skinned controls (button, edit, check box, panel) repeat the same two steps when they must repaint right away: clear the paint-deferred state, then repaint. Each copy can drift or forget a step. I want this done in one shared place. I also want to drop the unneeded using-declaration for TComponent.

Today TsButton's handler for SKC_PARENTPAINTED checks skinData_->IsDeferred() and then does two things inline. It sets PaintDeferred to false and calls Repaint(). The same pair appears in TsEdit and TsCheckBox. In TsCheckBox it also runs when PartlyPainted is set. TsPanel has it twice: for SKC_PARENTPAINTED, where it runs with no condition, and for CM_VISIBLECHANGED. The order matters. The flag has to be cleared before Repaint(), otherwise the paint probably gets deferred again. Copying it five times invites a slip, so I'm putting it in TsSkinned, the shared template base, as a small helper that clears the flag and then calls this->Repaint().

Each call site keeps its own condition. The button and edit still test IsDeferred(), the check box keeps its PartlyPainted case, and the panel stays unconditional. Only the body gets shared. This is why I'm adding a helper and not a common SKC_PARENTPAINTED handler: the conditions really differ between controls. Separately, I'm dropping `using framework::TComponent` and writing the qualified name in the constructors. A test should check two things after a parent-painted notice. First, a control that was deferred ends up with PaintDeferred false and repaints once. Second, a control that was not deferred, apart from the check box's PartlyPainted case and the panel, does not repaint.